Full-size runs of the texture image filter decode their texture picture whole and hold it in memory. For a large texture this costs more than the run itself. Overlays that come from a file already avoid this by reading the picture's rows from the file as each run needs them. Full-size texture runs should do the same, with the same stretching and orientation as today. Previews and pictures that cannot be read row by row should keep decoding the whole picture.

Today StretchedOverlay::of_overlay is the only place that builds an overlay backed by imageio::JpegRows. It resolves the bundle path, opens the rows, and sizes them with ImageEditable::overlay_size. If lays_across says the run would read every row of the file for every line, it falls back to the decoded picture. PP_ImageFilter::load_texture always calls read_resource and stretches the decoded image. It uses w x h for a "_v" portrait and w x h or h x w for other textures, depending on squareness and orientation. So a full-size texture pays for a whole decoded image.

I want to pull the file-reading part of of_overlay out into a static of_file. It takes a path, the run size, and a callback that maps the file's width and height to the stretched size. It returns null when the path is empty, when JpegRows does not open the file, or when lays_across holds. of_overlay then calls it with a lambda wrapping overlay_size, and its behaviour stays unchanged. load_texture can pass its own upright or lying sizing rule. A callback fits better than a fixed size, because the lying rule needs the picture's own dimensions, and those are only known once the file is open. The header needs <functional> and <utility>.

In load_texture, only non-preview runs try of_file, through Bundle::pathForResource(name, ext). Any null falls back to read_resource, with the same sizing rule applied to pointSize. Tests should pin down a few cases. A full-size landscape texture across a portrait run should get h x w. A "_v" file should be preferred for portrait runs. A laid-across case, or a file JpegRows cannot read, should still produce the decoded texture. of_overlay should give the same results as before.